When the chosen folder can't be read, the join window's group list shows the usual "no groups" text, and `brindle groups` says there are none as well. Both look exactly like a readable folder that simply holds no groups. A failure to read the folder should be reported with its reason, both in the window's list and on the command line, and should not pass as an empty result.

Today `frmJoin::FindGroups` hands the lister a job that calls `brindle::FindGroups(folder)` and gets back a bare vector of names. It then appends the first pieces of the plain numbered groups. If the vector is empty, the completion shows `kNoGroupText`. The underlying listing probably goes through `FileNamesIn`, which throws away the `Status` from `ListFileNames`, so a read error reaches this code as an empty list.

I'm changing `brindle::FindGroups` to return a `Status` and fill an out-vector, and I'm deleting `FileNamesIn` so nobody can quietly drop the error again. That makes every caller decide what to do. The command-line `RunGroups` prints the message and returns `kExitFailed`. In the window, the background job returns a pair of status and names, still appending the numbered pieces. The completion puts the status message as the single row where groups would go, and falls back to `kNoGroupText` only when the status is ok and nothing was found. I'd rather keep it inline in the list than pop up a dialog, because it stays with the folder that was chosen.

Other callers of `FileNamesIn` still need a look. A test should use an unreadable folder and check that the message row appears, with no "no groups" row.